When the editor or the CLI is installed somewhere read-only, such as a system bin directory, both look for prg/, bmp/ and sys.ini next to the executable and cannot save settings there. They should use the executable's folder only when it holds prg/ or is writable, and fall back to ~/.local/share/ledsign/ otherwise.

Right now TMainForm::FormCreate falls back to QCoreApplication::applicationDirPath() when no programFolder is passed. The CLI's cliProgramFolder does the same thing, but it also appends a trailing slash and converts to native separators. The two copies already differ slightly, and neither handles an install directory the user cannot write to. I want one shared rule that both use: take the executable's folder when it has prg/ or is writable, otherwise use ~/.local/share/ledsign/. That rule goes in a shared helper, programfolder::ofThisProgram(), in app/program_folder.h.

FormCreate still applies toNativeSeparators to the folder before startUp. The CLI no longer does that itself, so the helper has to return the native form with a trailing slash, because the CLI passes its result straight through. The header comment for programFolder and the CLI usage text need to describe the new rule. Tests should cover three cases: a folder containing prg/, a writable empty folder, and a read-only folder that falls back to home.